The database layer's status values move from bare int32_t to a scoped `Code` enum. Scan visitors now answer with a dedicated step type instead of an integer. As a result, the item export tool in dbtool no longer fits the core API. Its open helper and export routine still pass results around as plain integers, and its scan callback returns 0 to continue. The tool should build against the typed API again, and a failure should still print the same message and exit with status 1.

In this file, OpenItemFile returns an int32_t and yields kFileNotFound when the name is empty. ExportItems checks each result against kOk, meaning the open result, the WholeLock code, ReadRecordCount, and the result of ScanRecords. The lambda passed to ScanRecords is declared to return int32_t and returns 0 after it appends each CSV row. The core declarations now return Code from ReadRecordCount and the other calls. Visitors now return ScanStep, so this integer-based code probably won't compile anymore. If it did, it would blur the line between a status and "keep scanning".

The fix follows the same pattern already used in the sibling tool file. OpenItemFile returns Code and uses Code::kFileNotFound. The local `code` becomes Code, and every comparison is against Code::kOk. The visitor is declared `-> ScanStep` and returns ScanStep::GoOn(). ScanStep converts implicitly from Code, so I could return Code::kOk instead. GoOn() says more clearly that the scan continues, and that is how I read the intent.

The visitor here never fails, and the stdout flush inside it stays as it is. The two failure paths still send `code` to DatabaseError and print it to stderr. That call probably takes Code now, since the other tool's Fail helper does; I should confirm its signature. Any other callers of OpenItemFile need the same change from int to Code, so I still need to search for them. A test should pin two things down. First, an export from a small database produces the same CSV bytes as before. Second, an empty or missing file name still prints the file-not-found message and exits with 1.